When the GUI is running and the process receives SIGTERM, SIGINT or SIGHUP (a logout, or Ctrl-C in the terminal it was started from), the window should shut down the way its close box does. Any open menu or dialog should close as Escape would close it, and a running job should be cancelled. The settings should still be saved. Nothing should be left waiting on a message box that nobody is there to answer, and the exit status should show which signal ended the program.

Today the main window only closes through its own close box or Exit1Click. The command line already has an interrupt helper that turns a signal into a call from the event loop, so main can reuse it and give OnInterrupt a method on TfrmMain. The hard part is what the window does when that call arrives. A popup menu or a modal dialog may be open, and calling close() on the main window under a modal loop does not unwind that loop. FormClose may also hit a settings write failure and, while the window is visible, report it through ApplicationHandleException, which would block on a message box with no user.

So RequestClose first sets a flag and closes any active popup. If a modal widget is active, it closes that and retries on a short timer instead of closing the main window straight away. That lets the modal loop return before the window goes. I expect the job window's close to cancel its job, and any question it asks to be answered as Escape answers it, so the file is kept. That is worth confirming. Once nothing is modal, it calls close() and then QCoreApplication::quit(), so no stray top-level window keeps the program alive. FormClose checks the flag and writes the error to stderr instead of showing it.

main returns 128 plus the signal number when TInterrupt::Signal() reports one. A test should send SIGTERM with a dialog open and with a job running. It should check that the process exits, that the settings are written, that no message box is shown, and that the status is 128 plus the signal.